The benchmark's sample-folder generator builds its staff and clock tables by concatenating text rows with a shared row formatter, writing headers by hand, and encoding the whole text at the end. The store is dropping that formatter, so the generator no longer builds. The generated files should be written the way the store itself writes tables when saving: the same header, quoting and encoding, produced straight as bytes. Otherwise the benchmark reads files that no real save would produce. The row count it returns and the control and message files must stay as they are.

Today writeSampleFolder creates the DB folder and defines a write lambda that encodes a QString with cp932::encode and writes it under the file name from schemaOf. The user and clock tables start as QStrings holding a hand-typed header line. Each row is appended with formatRow(schemaOf(...), values) plus "\r\n", and the whole string is encoded once at the end. formatRow is leaving the store along with store/table.h. The store now has a writer class, TableWriter, that the save tests use to hand rows to rewriteUnlessChanged. So the generator needs to move to that writer too.

I give the tables their own TableWriter, constructed with Table::User and Table::Clock, and replace each formatRow call with addValues taking the same value list, nullopt entries included. Then I write users.bytes() and clock.bytes() to disk directly. That means splitting the lambda: writeBytes takes a QByteArray, and write becomes a thin wrapper that encodes text and calls writeBytes. Control and Message stay literal strings on that path because they are fixed, tiny and have no loop. The include changes from store/table.h to store/tablewriter.h. I still need to check that schemaOf is reachable through that header, since writeBytes uses it for the file name.

I considered a small local formatter inside the benchmark so the text path could stay. I reject it because it would copy the quoting rules: always-quoted columns, and quoting when a value holds a comma, quote or line break. That copy could drift from what the store writes, and the benchmark is only useful if its files look like files a real save leaves behind. Writing bytes also skips building one huge QString for the clock table and encoding it in a single pass. That pass is probably a large share of setup time when there are many staff and days.

Edge cases. The hand-written headers go away, so the writer must emit the schema's column names in schema order with CRLF. That should match "ID,USERNAME,KENGEN,TANKA" and "USERID,INPUTTIME,TIMEPRINT,ST,DOUHAN", but I should confirm it. A nullopt KENGEN or DOUHAN was written by formatRow as an empty quoted field, because those columns were marked always quoted. The writer should do the same. The staff names contain Japanese text, so bytes() must already be cp932. The rows counter is untouched and still counts two clock rows per user per day.

A check should pin down that the generated files come out as they did before. It should parse back through ParsedTable with the expected header, row count and values, including the empty fields. The returned row count should also stay the same.